Reading an EDL is slower than it needs to be. Every event read looks up its timecode mode, and that lookup walks the whole mode table each time. The lookup should cost the same no matter how many modes are listed. Its results must not change: unknown values still give the unknown-mode row, and where a value appears in more than one row, the first row still wins.

Right now tcMode masks its argument with EDL_TCF_MODE_MASK and scans kTcModes in order. It returns the first row whose value matches, or kUnknownTcMode when none does. This sits on the per-event path, alongside the tokenizing and timecode checks I am also tightening, so the linear scan is paid for on every line. The comment already says the lookup is by the low byte. That means a 256-entry table of row pointers, built at compile time, covers every masked value. Building it as a constexpr object keeps tcMode constexpr. It also means no static initialisation order to worry about, and no sorting or binary search.

The build has to keep the first-match-wins rule. So an entry is filled only while it still points at kUnknownTcMode. Rows whose value is above the mask could never match the old masked comparison, so they are skipped. A test should check each masked value from 0 to 255 against the old scan. That covers duplicates, unknown values, and flag words carrying high bits.